Every component of the upgrader takes the whole RunState by mutable reference, so nothing in the types tells you who reads or writes which field. The screen code, for example, only draws controls, yet it could change the phase, the protocol step or the serial channel without the compiler objecting. I want the state split along ownership lines, so that each component gets only the parts it actually uses, and read-only access wherever it only reads. The point is to make the data flow between scan, conversation, controller and screens clear and enforced, with no change in what the user sees.

Right now PhaseScreens holds a RunState& and reaches into it for everything. It reads dialogWindow and dialogWidth to place labels, buttons and progress bars. It reads handsetVersion for the question text, lineCount for the upload bar's range, and linesSent for the bar position and the percentage label. It never writes to any of these, but the mutable reference lets it, and the same is true of RunController, UpgradeConversation and startUp. A flat bag of fields shared by everyone is what hides the ownership.

I'm splitting RunState into parts. SharedState holds the window, the dialog size, the title font, the phase, the timer id, the signature and the line table. ConversationState holds the step, linesSent, handsetVersion and versionKnown. ScanState holds channel, portNumber and handsetFound. RunState becomes the aggregate that owns them, and each component takes only the slices it needs. For PhaseScreens that means a const SharedState& for the window, width and lineCount, plus a const ConversationState& for handsetVersion and linesSent. It gets nothing from the scan state, since the screens never touch the port. I could hand it a const RunState&, which would be a smaller edit. But it would still expose every field, and it would not say which part the screens depend on. Two narrow const references document that dependency in the constructor itself, and the header comment states that the screens write no state, only the window.

Inside the file the work is mechanical. I repoint each read to the slice that now owns the field. addLabel, addButton, initialScreen, questionScreen, uploadScreen, progressUpdate and successScreen all take the window from shared_. questionScreen reads the version from conversation_. uploadScreen keeps its range at 0 to shared_.lineCount. progressUpdate combines conversation_.linesSent with shared_.lineCount, both for the bar and for percentText. The control ids, positions, text and styles stay exactly as they are, so the dialog looks the same.

The rest of the project has to move with it. RunController now takes a mutable SharedState& for the phase and timer, plus a const RunState& to read the scan and conversation results. It tests handsetFound and versionKnown as booleans instead of comparing them with 1, so those fields are probably becoming bool, and that needs checking wherever they are set. UpgradeConversation takes its own ConversationState mutably, and the scan and shared parts as const. startUp writes through state.shared and state.conversation. It builds the signature from the announcement constant plus a line ending, so that constant has to move where both startUp and the conversation can see it. buildLineTable now receives the shared part. Whoever wires the objects together probably still needs updating to pass the right slices.

One subtlety is that the const references alias storage that other components still mutate. PhaseScreens has to read fields at call time and never cache them, and it already does. The RunState object must also outlive all the components holding references into it, and the wiring code needs a look to confirm that. Because progressUpdate still reads the same linesSent and lineCount fields, now from their new parts, percentText still sees the same arguments as before.

Tests should confirm the behaviour is unchanged. With a fake MainDialog, I would check that questionScreen sets the message text from the conversation's handsetVersion. I would check that uploadScreen sets the progress range to the shared lineCount, and that progressUpdate sets the bar position to linesSent with a label of the expected percentage. Constructing PhaseScreens from const objects should also compile, which proves the screens need no write access.